Report PDFs can only be produced by writing them straight to a file, so a report cannot be built anywhere else, for example in the job that calculated its case. I want a report's PDF available as bytes in memory, with a title that can be set explicitly.

Today `paintReport` paints a `ReportContent` onto any `QPagedPaintDevice` and returns the page count. The file-writing function makes the PDF at a path and leaves an existing file untouched if the write fails. Its PDF title probably comes from the file's name. Only the file path hands out a finished PDF, so building one is tied to the place and moment of writing. The output side is moving toward making each case's text from the case alone, in the job's own thread, while earlier cases are written. Reports need the same split: make the bytes first, write them later.

I will declare `reportPdf`, which returns a `QByteArray` and optionally gives back the page count through an `int*` that defaults to nullptr. Writing to a temporary file and reading it back would work, but a `QBuffer` already in use is cheaper. Bytes have no file name, so `ReportContent` gets a `documentTitle`; when it is empty, the report file's name is used. That keeps the file path as it was, but I still need to check what the bytes path does with an empty title. Tests should pin down three things: the bytes start as a PDF, the page count equals what `paintReport` gives, and the title reaches the metadata.